When a customer calls back, the scheduler types their name and phone number into the shell form from scratch. Nothing shows that this person has called before or what happened on those calls. The form should offer matching earlier customers as the name or telephone is typed. It should let the user pick one to fill in the details, and it should show that customer's earlier calls beside the form, where a booked call can be opened. Enter should still schedule whenever no suggestion list is open.

Today frmShell puts the frame of seven customer boxes in a vertical layout above the button row. Every box's returnPressed goes straight to cmdSchedule_Click, because Schedule is the form's default button. Activate clears the boxes and focuses the first one. Nothing on the form looks up past customers, so a repeat caller has to be retyped and their history looked up somewhere else.

I'm putting the lookup and history display in a separate CustomerRecall group box. It takes Program and the boxes array and owns its completer and history list, which keeps frmShell small. It installs its own event filters and edit handlers on the name and telephone boxes. It sits next to the frame in a horizontal layout and takes the stretch, so the history list gets the width. frmShell only needs a forward declaration, a recall_ pointer, the construction after boxes_[6] gets its filter, that horizontal layout, and a Clear call in Activate so a new session starts without stale history or an open popup.

The subtle part is Enter. While the completer popup is up, Enter means "pick this customer", but returnPressed on the line edit would also fire and start scheduling. So each box's handler first checks recall_->Offering(), which is whether the popup is visible, and only then calls cmdSchedule_Click. Tests should pin three things. Enter with the popup open picks the customer and doesn't schedule. Enter with it closed still schedules. Activate hides the popup and empties the history.